The stages-page test that covers watching a best run is heavier than it needs to be. It pulls in the stage table only to build a run-status vector sized to every stage row, and it carries redundant pacer resets and a mid-test cursor check. I want it trimmed so that it only says what matters: stage one's run is kept, stage two's has changed. A failing cursor check should also explain itself.

Right now the test includes StageTable just to call StageRowCount(), fills a vector of KeptRun::None of that size, and then marks entries 0 and 1. Only those two entries matter. I want to pass {KeptRun::Kept, KeptRun::Changed} straight to page.Open. That relies on Open coping with a runs vector shorter than the row count, with missing entries read as None. I still need to look at Open to confirm it does that rather than indexing past the end. If it doesn't, Open has to change as well. Otherwise the include can go.

The press helper resets page.list.pacer.delay both before and after Update(0). Only the reset between the release and the real press is needed, so the first one goes. The EXPECT_EQ on cursor 10 right after the first Down adds nothing to a test about listing and watching runs, so I'm dropping it. The later cursor-10 check, made after Down on the runs list, gets a message saying Down passes the changed run, so a failure points at the disabled-row skipping.

The test should still check three things. The rows read "0:20.96|STAGE CHANGED". The changed row is disabled and cannot be watched. Only the kept run, index 0, is returned by watch.